Several scenario test files each carry their own copy of a helper that formats failed checks plus stderr. Two of them also open files inside the played copy by hand. The aim is one shared way to report a failed scenario and read a file the run wrote, so tests stay short and consistent.

Today the termination, registry, sound-config and startup-menu tests each define a local Failures that joins o.Failures with newlines and appends o.Stderr. The config-dialog test builds the same text inline twice. The startup-menu and config-dialog tests open o.Copy->Path() plus "/game/..." with ifstream and stringstream. This is the same logic copied again and again. It also reaches into o.Copy without checking that it is set. I'll declare two functions in the scenario header, next to Play: FailureReport and ReadPlayedFile. I'll define them in the scenario implementation, outside its anonymous namespace.

ReadPlayedFile takes a path below the copy's folder, not below "game/", so callers now pass "game/GameData/System/config.txt". It returns an empty string when Copy is null. It reuses the existing ReadText there, which probably already yields empty for a missing file; I should check that. Each test file then drops its local helper and the fstream and sstream includes it no longer needs. The config-dialog test also gains an include of <string>. The existing assertions on config.txt contents keep pinning the behaviour.